Building the resource rows of an estimate table report reads each record's XML attributes more than once. The sort by the record's "order" attribute looks that attribute up separately, and the name, unit and language are then gathered in a second pass over the same attributes inside the row loop. For works with many linked resource records, this repeated attribute scanning is needless cost in a hot path. Each record's attributes should be read in one pass. The printed report must stay exactly the same: the same row order, ties in document order, and the same names, units and charsets.

Today AddResourceRows builds a vector of (order, index) pairs. For each linked record it calls m_node.attribute("order") and parses the value with ParseIntUtf8, then stable-sorts the pairs by order. In the row loop it calls RecordTexts on the element for each record, and that walks the record's attributes again to pick out the name, language variant, unit text, unit id and lcid. So every record's attribute list is scanned at least twice: once by pugi's name lookup and once by the switch in RecordTexts. RecordTexts already exists to do everything in one look at the attributes, so "order" is the only attribute still read on its own.

My plan is to make RecordTexts also pick up "order" in its single loop, with an 'o' case that takes only the first match. That matches pugi's attribute(), which returns the first attribute of that name. RecordTexts will then fill one small per-record struct in the header holding index, order, lcid, name and unit, instead of three out-parameters. The sort vector becomes a vector of these structs, filled up front and stable-sorted on order. The row loop reads name, unit and lcid from it. I could keep the pair vector and a separate cache of texts, but one struct keeps the original index next to the data it belongs to, and the loop still uses that index for work->m_linked and recordValues. The struct holds QStrings, which are implicitly shared, so the swaps during the stable sort stay cheap.

The order value has to be set before the early return in the unit-by-id branch, so I will parse order and set lcid right after the attribute loop, before any unit handling. A missing order attribute must give the same result as before. Before, the value was pugi's empty string for an absent attribute, so I will pass "" to ParseIntUtf8 when no order was found. That keeps the same fallback value for absent attributes. Name and unit are only assigned when a source text is present, so their defaults must stay empty strings, as the old locals were. lcid must default to -1.

One behavioural difference needs a thought. Texts are now computed for every linked record, including those the loop then skips: a null element, no values, or a kind that PrintSwitch marks kLeftOut. For a null node the attribute range is empty, so the result is order from "", lcid -1 and empty texts, which is harmless. For left-out records, PrintedText and UnitById may now be consulted and fill their caches for texts that are never printed. That costs a little work but does not change the output. The scan now happens in every case, where before the lookup by name could stop early, and I accept that.

Nothing else has to change beyond the declaration in the header, where the struct and the new RecordTexts signature go. CharsetOf still takes the lcid, and the hideEmptyColumns logic and perKind counting use record fields, not the texts. Other callers of RecordTexts, if there are any, would need updating to the new signature, and I still need to check that.

A test should pin down several things. Records with shuffled order values come out in ascending order. Equal or missing orders keep document order. A record with no order attribute sorts where it did before. Names chosen from a language variant when modules are present, plain names otherwise, unit by known id versus unit text, and the charset from lcid should all print as before. Left-out and value-less records must still produce no rows, and each row's values must still come from its original index.